The GUI tests for the Get EP Sig window repeat the same long setup in every case. Each one starts the editor, waits for it to settle, opens the window, checks that it opened, closes the editor and checks the exit code. Picking files through the open dialog is copied the same way. This noise hides what each test is actually checking, makes new cases tedious to write, and lets a test forget the editor shutdown. I want every test reduced to its real steps and checks, with the same coverage as today.

Every test in this file has the same shape. It calls RunEditor with a lambda, and that lambda calls SettledEditor and OpenEpSigWindow, asserts the window is not null, does the real work, then posts a close to the editor. Several tests also post a close to the EP Sig window first. Outside the lambda, each test checks that the result is 1. Whenever files are picked, the same three steps repeat: Click on w.pick, AnswerOpenDialog with the names, then WaitUntil the list box count matches. The part that differs from test to test is often shorter than this scaffolding.

I'll put the scaffolding into one helper in the anonymous namespace. It takes the examined file path and a std::function that receives the Editor and the EpSigWindow. The helper does the settle and open steps with their asserts, hands off to the robot, then posts the editor close and expects a result of 1. The file then needs <functional>. I prefer this to a gtest fixture because the work has to run inside the editor's thread callback, and a plain function around RunEditor keeps that clear. A second small helper, PickFiles, clicks pick, answers the dialog and returns whether the list reached the expected size, so callers can wrap it in ASSERT_TRUE.

There are a few edge cases. The test with no examined file currently calls RunEditor without a file argument. It will now pass an empty string, so I still need to check that RunEditor treats an empty path the same as no file. The cancelled pick used to check for an immediate count of 0. With PickFiles it waits for 0, which holds at once, so the check is the same. In the test that closes the editor while the window is open, the robot posts the close itself, and the helper then posts another close to a window that is already gone. Posting to a destroyed handle should just fail quietly, but I'll keep that in mind. The tests that used to post a close to the EP Sig window before closing the editor will now leave it open. They rely on the editor taking its owned tool window down with it, which is what the closing-while-open test checks.

The helper also changes what happens after a failure. A failed ASSERT inside the robot only returns from the robot, so the editor close still runs. Before, a failed ASSERT skipped the PostClose and probably left the editor hanging until some timeout. That is an improvement, and it means a robot can use ASSERT freely.

Some small cleanups come with this. In the unreadable-files test the variable for c.exe is never read, so it becomes a bare WritePe call. Two tests pass WritePe straight in as the examined file. Robots that don't touch the editor leave that parameter unnamed. All expected message texts, pattern strings, window size checks and the screenshot stay exactly as they are, so the behaviour under test does not move.

The tests themselves should still pin down the window title, owner, tool-window style, 600 by 400 frame, default Len of 120, and the results text for masked and unmasked bytes. They should also keep the skipped-file listing, the cap to 1000 bytes, the compacted hand-back on close, and the close box ignoring edits to the field. Helper-wide, every test still ends with the editor exiting with 1, and that check now lives in one place.